Several source files, including the pages test file, do not match the project's formatting style. Trailing comments sit two spaces after the code when the style wants three, and comment columns in neighbouring lines do not line up. Many long expressions and initializers are wrapped differently from how the formatter would wrap them. Because of this, running the formatter over the tree produces changes unrelated to any real work, and those changes then clutter reviews. The files should end up exactly as the formatter leaves them, with no change in behaviour.

In the test file, trailing comments are separated from the code by two spaces, both on the `bright(...)` radar checks and on one of the `ground_threats` assignments. On some of those lines the comments are one column out of line with the line above. The closing `}  // namespace` uses two spaces as well. The `target_range` computation in the closing-speed test is wrapped by hand: the call to `std::lround(std::sqrt(...))` is broken early and `+ 100 * i` is tacked onto the end. The other files follow the same pattern. They have two-space `// namespace` closers and hand-broken ternaries, conditions and calls, such as the `count` in `lock_mission_target`, `missile` in `update_radar_lock`, and the `Ahead p` call. Arrays like `AG_WEAPON_ORDER`, the seeker `TABLE` and `ZOOM` are laid out at a width the formatter would not choose.

The cause is that this code was written or wrapped by hand, not left as the current formatter settings produce it. Those settings put three spaces before trailing comments, align consecutive trailing comments, and allow a longer line before wrapping. Fixing a few spots by hand would not last, because the next formatter pass would touch them again. So I will run the formatter over each affected file and accept its output as it stands, adjusting nothing by hand. I am keeping the style as it is and changing the code, not changing the style to fit the code.

The change has to be layout only. The risky spot is the seeker `TABLE` in `seeker_model_row`. Its rows are tested from the top and the first match wins, so the re-laid-out rows must keep every entry in the same sequence. I will check that all 28 entries are still in their original order. The same goes for the 18 `ZOOM` values and the seven `AG_WEAPON_ORDER` entries. In the `target_range` expression, the `+ 100 * i` must stay outside the `lround` cast, so that the value each loop iteration compares against does not change.

No test needs new assertions. The existing ones should pass unchanged, since the coordinates, strings and expected values they check are identical before and after. What matters is that running the formatter again over these files leaves them exactly as they are.